The trace reader now parses each line with its own JSON parser rather than nlohmann's, but the trace fuzzer never checks that this parser agrees with a reference. A line that one parser accepts and the other rejects would go unnoticed. The fuzzer should check, for every line of the input, that the trace's parser treats it as JSON exactly when nlohmann does.

The fuzzer splits the input on newlines and runs CheckRoundTrip on each line. That covers reading and rewriting records, but it never compares the new JsonLine parser against a reference. nlohmann is already a dependency, so nlohmann::json::accept makes a cheap oracle for validity. I'll add a CheckJson step for each line, before the round trip, on the same substring. It parses with JsonLine and a depth limit of 64, then compares the result with accept and reports the offending line through zando_fuzz::Check.

The depth limit is the tricky case. JsonLine refuses nesting past its limit on purpose, while nlohmann accepts much deeper nesting, so the two would disagree on valid deep input. I'll skip the comparison whenever TooDeep() reports that the limit was hit. That way the check only runs where the two parsers are meant to agree. The empty last piece after a trailing newline, and empty lines in general, go through the same check, and both parsers should reject them. The header comment needs a line on this new property, and the fuzz target needs the nlohmann and json_line includes.